After unwrapping a save file there is no cheap way to tell whether two files hold the same save. Comparing whole inflated bodies byte by byte is slow across a batch. Unwrapping should also yield a compact fingerprint of the inflated body, so that files whose bodies are identical share a value and duplicates can be spotted quickly.

Unwrap currently copies the header into the image and writes the "BODY" marker. InflateBody then inflates the compressed stream into the image at the body offset. Last come the trailer copy and BodyOffset, and nothing records the body's identity. The inflated bytes are already in memory at that point, so the cheapest moment to fingerprint them is right after InflateBody. It has to come after inflation and must cover exactly layout.Inflated bytes starting at image + body. The header, marker and trailer stay out, because two files could differ there while holding the same save.

I'm not adding a cryptographic hash and its dependency. I'm using libdeflate's crc32 and adler32, which are fast. Placing CRC-32 in the high 32 bits and Adler-32 in the low 32 bits gives 64 bits of fingerprint that are less likely to collide than either checksum alone. The header gets a BodyHash field, defaulting to 0, in UnwrappedSave. It also gets a public BodyFingerprint function so callers can hash a body themselves. If a failure throws, the field is simply never set. Tests should check that two files with the same body but different headers hash equal, and that a one-byte body change alters the value. They should also pin the exact combined value for a known buffer.